When a drive letter is connected, the mount server starts and mounts the folder before the connection is written to the connection table. If the connecting run dies between those two steps, the server keeps serving a mounted folder that no table row describes. Nothing will disconnect it or account for it later. The wanted outcome is that a drive survives only once its connection is recorded. Until then, a connecting run that fails, gives up, or is killed must leave no mounted folder and no server behind. This needs to be testable by killing the run at chosen points.

Today `start` forks the server and passes it only the report pipe. The parent waits for the ready mark and then returns. Only after that does `addconnection` call `conntable::commit`. If that commit fails, the parent stops the server and unclaims the folder. But if the parent process dies anywhere after `start`, nothing tells the server, so the orphan stays mounted. The root problem is that the server's lifetime does not depend on the row being written.

I want a second pipe, made with `pipe2` and `O_CLOEXEC` like the first. The child keeps the read end and hands it to `serve`. The parent holds the write end in the claim as `claim.commit`, so the claim owns it next to `lock`. For that, `start` has to take a non-const `Claim&`. A death of the parent then shows up to the server as EOF on the pipe with no confirm byte. The server watches the pipe on a detached thread. On EOF it still checks the session table for its own folder and pid, because the row might have landed just before the run died. Otherwise it sets an abandoned flag and detaches the folder through a new `detachfolder`, which wraps `unmountfolder(folder, true)`. That makes `fuse_loop` end, and `serve` removes the folder at exit. A pipe is better than polling the table or using a timeout because the kernel closes it on any kind of death. Every path must close the extra fds: the pipe2 failure, the fork failure, the child closing the write end, and the parent closing the read end.

In `addconnection`, the failed-commit path resets `claim.commit` before stopping the server. The success path calls `confirm` after the row is on disk. Tests should kill the run at `killpoint("mount")`, `"mounted"` and `"recorded"`. Each kill before the commit should leave no mount and no folder. A kill after a successful commit should probably leave the drive in place, because the table check keeps it.